The benchmark program only measures the MP3 header reader against libmpg123. Nothing measures how fast our MP3 encoder is, so we cannot tell whether it keeps pace with the reference `lame` command-line encoder. I want the benchmark to also time our encoder on a realistic 4-minute WAV at 128 kbit/s and compare it with `lame` on the same file and settings. It should report both timings, the ratio, the speed relative to realtime and a pass/fail against a goal of lame's time / ours >= 0.95. If `lame` is not installed, it should say so and skip the comparison rather than fail.

Right now main just initialises mpg123, makes a TempDir and runs benchReader, which times ReadMp3FileInfo against libmpg123 using the medianMs helper. The encoder component has no performance check at all. I'll add a benchEncoder section that follows the same pattern and update the header comment to state the goal, lame's time divided by ours of at least 0.95.

For input I'll use the existing fixtures. writeWav with drumTrack(124, 240, 9) gives a 240-second file, which is long enough that process start-up for the external `lame` run doesn't dominate. The comparison goes through std::system, since the point is the reference command-line tool; that needs cstdlib. I'll run it as `lame --quiet -b 128 -q 3`, and on our side set a bit rate of 128000 and channel mode 0. I believe q 3 roughly matches our quality setting, but I should double-check that against Mp3Encoder's defaults before trusting the ratio. Before timing anything, I'll probe with `lame --version` and print a skip message that suggests `apt-get install lame` if it's missing.

Mp3Encoder takes QStrings and, being a Qt component, probably needs an application object. So main will construct a QCoreApplication from argc/argv, which means main's signature changes. Each encode goes into a fresh Mp3Encoder inside the medianMs(3, ...) lambda, so no state carries over between runs. I'll also accumulate success in a flag. If either side fails to encode, the timing is meaningless, so the output line will carry a note saying an encoding failed instead of silently reporting a misleading ratio. The output prints both medians, the ratio, a realtime factor computed as 240000 ms over our time, and PASS/FAIL. The exit code stays 0, because this is a report and not a gating test. Paths are wrapped in single quotes for the shell, which is fine for temp paths.